The cell-conversion error wrapper copies the error-wrapping logic that the MCNP card parser already has in a private helper. Whenever one copy changes, the two can drift apart. Cell errors should read and keep error codes exactly as parser errors do, from a single shared implementation.

Today `fail_wrapped` in the cell conversion code does the wrapping itself. It saves the current error detail as the reason and takes the last error code, falling back to `VEXO_ERR_PARSE_ERROR` when none is set. It formats a head message, stores "head: reason" and logs it. The parser's `wrap_error` does the same steps, but it lives in an anonymous namespace, so the cell code can't call it. I'll move that helper into `namespace vexo` and declare it in the parser's internal header as `wrap_error`, plus a `va_list` form `wrap_error_v`. I need the second form because `fail_wrapped` is itself variadic and has to pass its arguments on.

The cell code then includes that header and calls `wrap_error_v` with code 0, which keeps the current rule of preferring the last error's code. `fail_wrapped` still returns false. A test should check that a wrapped cell error still carries the reason's code, falls back to the parse-error code when no code was set, and has the text "head: reason".